Saving a new template from the wizard with a bad name, such as "../fuera", fails with a raw VB-style "Error 52" box. Error boxes also appear in English inside the Spanish interface. Names that no file or template listing can hold should be refused with a proper message, and nothing should be written. Error text should follow the interface's language.

Right now GuardarPlantillaNueva turns an unusable name into a VB error (BadFileNameOrNumber). The wizard then shows it as "Error 52: ...". The check only seems to catch some cases. Names like "*", "a:b", "r?", a tab, ".oculta" or ".." can either break the file system or never show up in the template dialog's listing. I want a single validity test used by step 4. An invalid name gives a critical notice with text 274, the same path an empty name takes for 243. That is better than inventing another error number, because the user gets an actual explanation. Blanks, accented letters, "a." and "Ω" stay valid. I keep the scope to refusing bad names, not rewriting them.

Tests should cover each of those names. They should check that no file appears, including no "../fuera.cnf" one level up. The step 3/4 test then expects message 274 where it used to expect Error 52. The error text also needs to come out in Spanish, for example "Error 76: No se encuentra la ruta de acceso" and "Error 13: No coinciden los tipos". Where that translation happens still needs a look.